The last-data strip cells (the winning-number cells and the multiplier cells) redraw their whole look on every repaint. That means the cell box, the text with a freshly built game font, and, for multipliers, a scaled picture. This happens even though a cell's appearance only changes when its number or multiplier changes, or when the window resizes. With ten results on screen, this adds avoidable cost to every full-screen repaint, and the project has a tight repaint budget. Repainting these cells should cost close to nothing while nothing about them has changed. Their appearance must stay exactly as it is today.

Today both LastDataNumbers2::paintEvent and LastDataWidget::paintEvent do all their work inline. They paint the cell box over rect(), set a font from panel::gameFont scaled by _W, and draw the shown text. The multiplier cell also looks up a picture path, sizes a 15-unit-wide box from panel::pictureSize, and calls panel::drawPicture, falling back to text when the picture is missing. None of this depends on anything except _W, _H, the optional value, and the widget size. Yet it runs on every update of the strip, and the strip is repainted whenever the screen is.

These looks are static between changes, so I want each cell to keep its drawn look as a pixmap and blit it on repaint. The shared panel support code is getting a LookCache for this: it holds a QPixmap and invalidate(), and its paint(painter, size, draw) rebuilds the pixmap only when it is empty or when the pixel size or device pixel ratio differs. CoinWidget is being moved onto the same helper. Using it here, rather than caching only the font or the scaled picture separately, removes the whole drawing cost in one place and matches the other widgets. I will move the current body of each paintEvent into a const draw(QPainter &, const QRectF &). paintEvent then just hands size() and a lambda calling draw to _look.paint.

Inside draw, everything that referred to the widget must refer to the box that is passed in. That means drawText and paintCellBox target the given rect, and the multiplier picture's centring uses rect.width() and rect.height() instead of this->width() and this->height(). The draw runs on a pixmap painter whose box starts at the origin with the widget's size, so the result matches as long as nothing reads the widget's geometry. In LastDataWidget the parameter is named rect, which shadows rect(); that is fine because the body must not call the member any more. The early returns after drawing the picture or the fallback text still work inside draw.

Invalidation is the part I must get right. setWindowSize changes _W, which drives the font size, so it must call _look.invalidate(). setNumber and setMultiplier must invalidate only after the equality early return, so that unchanged values keep the pixmap. A pure resize is covered by the cache's own size check, and a move to a screen with a different device pixel ratio is covered by the ratio check. An empty widget size paints nothing, which is harmless. Anything else that shownText or shownPicture reads would also need invalidation. Those appear to derive only from the stored optionals, but I should confirm that. The header holding both cells needs the panel_support include, and each class needs the draw declaration and the _look member.

A test should render a cell to an image before and after the change and compare pixels. It should check that a cell shows new content after setNumber or setMultiplier and after setWindowSize, and that the multiplier fallback text and the picture still centre correctly. The benchmark can measure the strip separately to show the saving.